Numbers put into UI texts by format_text follow the current C locale. The toolkit switches the process to the user's locale, so a value like 3.5 can come out as "3,500000", and the digits may get odd grouping. These texts must always show plain, locale-independent numbers: a decimal point and no grouping. The output must otherwise match today's %d, %u and %f results.

Right now format_text converts %d, %u and %f arguments with snprintf into a char buffer. It then copies that buffer into the char16_t output up to the terminating NUL. snprintf obeys the global locale that the toolkit sets, so the decimal separator, and possibly grouping, leak into the output. I could save, switch and restore the locale around the call, but that isn't thread-safe and it fights the toolkit. std::to_chars never reads the locale, so I use it for all three cases. For %f I ask for fixed notation with precision 6 to match printf's default.

to_chars doesn't NUL-terminate. So I track a to_chars_result, which starts with ptr at the buffer's start, and copy up to written.ptr. The default branch then writes nothing and no longer needs number[0] cleared. The buffer stays 352 bytes, enough for any fixed-notation double. I still need to confirm that NaN and infinity spell the same as printf's and that the toolchain supports floating-point to_chars. The cstdio include goes away. A test should set a comma-decimal locale and check that %f gives a dot, and also check negative ints and large unsigned values.